When a view is opened before the frame has been sized and shown, such as the main monitor at startup, it gets its default size from an empty client area. It should fill the area, or sit inset for the input monitor, once the area has a real size.

Today addView takes the viewport rect at the moment the view is added and applies the defaults at once. The input monitor is inset by kInputMonitorInset, and the main monitor and port routing view get the whole rect. At startup the viewport has no size yet, so these views are placed against an empty rect and stay that way. A saved placement still wins and needs no change. When the rect is empty, I will record the view's kind in unplacedViews_. When the viewport first has a size, I will apply the default through a shared placeByDefault. Watching the viewport is probably done with an event filter, so the destructor has to remove that filter before deleting the MDI area.

The pending set is keyed by kind because views_ holds at most one window per kind. If a pending view is closed before the area gets a size, its slot in views_ is empty, and placement should skip it. I will make views_ plain pointers, cleared explicitly by forgetView from each window's destroyed signal, where the dying window is compared only, never dereferenced. A test should add the main monitor before layout and check with QTRY_COMPARE that its geometry ends up equal to the viewport rect.